The stop-gaps tool reads the bench positions file with its own loose parser, separate from the one the bench uses. It quietly skips lines it cannot parse and accepts an out-of-range rule or board size, moves off the board, and repeated moves. It also reports a missing file only as "no positions". So the stop-gap figures can come from a different position set than the bench runs, and nobody would notice. Both tools should read the same file the same way, accept and reject the same lines, and fail with the same clear error.

Today this tool has its own `Position` struct and `readPositions`. Blank lines and lines whose first character is `#` are skipped. A comment with leading whitespace is not treated as one. Each other line is read as name, rule, width, height and depth, and a line that fails that read is dropped without a word. Each move token goes through `sscanf("%d,%d")`, which ignores trailing junk, and a token that does not match is simply left out. Nothing checks the rule, the board size or the depth. Nothing checks that a move lies on the board or that a point is used only once. If the file cannot be opened, the tool sees an empty list and prints "no positions in <path>", just as for an empty file.

The bench is strict about all of this. It accepts rule 0 to 2, width and height from 5 to `maxBoardSide`, and depth from 1 to `maxDepth`. Every move must be inside the board, with x below the height and y below the width, and no point may repeat. It reports `path:line: bad position line`, and it reports an unreadable file separately. Because the two parsers disagree, this tool can measure a set the bench would reject, or drop lines the bench would stop on. It can also hand board dimensions to the engine that were never checked.

I could copy the bench's `parsePosition` into this file, but that keeps two copies that will drift apart again. Instead, the struct, the move parsing, the line checks and the file reading move into a shared `tools/bench_positions.h`. It exposes a `BenchPosition` type and a `readBenchPositions(path, error)` that returns an optional vector and fills in an error message. Each tool then prints that message its own way, with `printf` here and `printLine` in the bench, and both still exit with 2. The bench's header comment should point to the shared reader for the file format instead of repeating it. In this file, `searchLikeTheBench`, `thinkAtMoveTime` and the main loop take `BenchPosition`, and `positions` becomes a reference into the returned set.

One edge case matters here. This tool now checks only whether the optional is empty. So the shared reader has to treat an empty or comment-only file as an error, as the bench did with "no positions". It also has to keep the bench's whitespace-tolerant comment skipping and its per-line error with the line number. I should also check which includes, such as `<fstream>` and `<sstream>`, this file still needs once the local parser is gone.

Tests should feed both tools the same files. A malformed line, an off-board move and a duplicate move should each make both tools exit 2 and name the file and line. A missing file and an empty file should each give an error rather than an empty run. A valid file should give both tools the same positions in the same order.